The graph is being split so the document model no longer doubles as the Qt graphics scene, with drawing handled separately by the graph pane. The window fault tests still treat the graph as a scene and each node and connection as a graphics item. They read scene bounding rects, take a connection's path straight from the connection, centre the pane on an item, and compare the scene's selected items. They need to keep checking the same user-visible behaviour through the model and the pane: clicking a node selects it, connection lines stop at node borders, and the item pane follows the selection.

Today this test file holds the window's graph as a GraphScene pointer, and its helpers and test bodies lean on that type being a QGraphicsScene. shownInView maps node->sceneBoundingRect() through the pane. clickOnItemBodySelectsItem asks the Connection for its path() to check that the line ends outside both nodes. It calls pane->centerOn(below) with the node itself. It then compares graph->selectedItems() against a QList<QGraphicsItem*> holding the clicked node. The signal spy in checkedColumnsKeepTheirPlace names GraphScene::processingComplete. Once the graph becomes a plain model, all of this stops compiling.

The cause is that geometry and drawing move off the model objects. A node still knows its own extent, but through bounds() rather than a scene rect. A connection no longer carries its drawn path. The path belongs to the item the pane's canvas builds for it. So the border check has to fetch the line from pane->canvas()->itemOf(link)->path(), which means pulling in the canvas header and getting the pane before the two border checks rather than after. centerOn can no longer take a node, so I pass below->centre(), the same point the click already uses. In the other tests I keep setCentre, setSelected, insertNode, connectNodes, setAutoRun and isProcessing as they are. I expect the model to keep those under the same names, but that still needs a look against the model header.

For the selection check I could add a helper that rebuilds a mixed list of selected objects. That would just recreate the scene's view of things. The model probably exposes selected nodes and selected connections separately through nodes(true) and connections(true), so I compare the selected nodes with exactly the clicked node and also check that no connection is selected. That is slightly stronger than before. The old comparison would have failed if the connection were selected too, but only through the list contents. Now the test states outright that clicking a node body next to a connection must not pick the line.

There is an ordering edge case. The canvas item for a connection has to exist, with its path laid out, as soon as connectNodes returns. Otherwise itemOf could hand back nothing and the test would crash instead of fail. I need to check that the canvas creates connection items as the model emits them rather than on a later paint. The border tolerance stays at 2 on each side, and the two ends are still read at percent 0 and 1. shownInView keeps comparing against the viewport rect, only with bounds() as the source rect.

Other test files need the same treatment. The painter, node and main-window tests switch to GraphModel, and their sceneBoundingRect calls become bounds(). TestMainWindow::dragMovesWithUndo also centres on a point. The status-colour test leaves the node tests and moves to the painter tests, where it paints a lone SourceNode with NodePainter::paintNode and needs no scene. In this file, the addSource helper's signature and every local graph variable change type, and nothing else about the setups changes.

What the updated tests should pin down is unchanged in spirit. A connection line stops at both node borders. Clicking on either node's centre selects that node alone, with no connection selected. The item pane shows the clicked node. The processing signal still fires after the column change. Pasted items are still placed so they show in the view.